When a workbook cannot be opened because of its lock, the refusal the user sees should be a complete Spanish sentence that stands on its own. It must name no program and distinguish three cases. Another program holds the lock, and then the lock file is named. The same file is open under another of its names. Something else already sits at the lock's name. Callers with no better wording pass this text straight to the user, so it matters that it reads well.

The lock-file tests already cover a release that leaves someone else's lock in place and an unreadable lock file that refuses while naming its owner. Nothing pins down the exact text of a LockRefused when no caller rewrites it. That text reaches the user unchanged, so I want it fixed in Spanish, naming no program. For a held lock it should say "otro programa lo tiene abierto" and give the lock file's path from lock_file_path. For the same inode reached through a hard link it should say "con otro de sus nombres". When the lock's name is taken by something that is not a lock, I use a FIFO made with mkfifo. That message should name the path and say it is "ocupado".

One scratch directory sets up all three cases. A first LockFile holds Reporte.xls. Copia.xls is a hard link to it, and a FIFO sits at Fifo.xls's lock path. For each case the test then tries a second LockFile and compares what() exactly against the expected sentence. A lock that gets taken instead of refused is an ADD_FAILURE naming the path. Building the held-lock message with lock_file_path, and not a hard-coded name, keeps the test independent of how the lock name is derived. The messages in LockFile itself probably need rewording to match. I also need to check that the hard-link case is detected before the generic held-lock case, or it would get the wrong sentence.